The preview benchmark keeps its own private subclass of the preview view to draw and time a single finished frame. Other benchmarks or tests that need the same timed frame would have to copy it. The helper should be shared so every timing of a preview frame works the same way.

Right now this benchmark defines TimedView locally. It is a PreviewView subclass whose frame() makes the context current, calls paintGL, waits on glFinish through context()->functions(), and then releases the context. That is why the file pulls in QOpenGLContext and QOpenGLFunctions. PreviewView is growing. It is gaining picking, depth reads, overlays and an edit mesh, and a redraw() that marks when a frame is needed. So timing a frame is likely to be wanted by more than one benchmark, and a copy in each file would drift.

I'll move the class into a shared header, timed_preview.h, and include that here. The two Qt OpenGL includes only served the inline class, so they can go. The PreviewBench code that builds and drives the view should probably not need to change as long as the shared helper keeps the same name and frame() behaviour, but I still need to check that. What has to hold is that frame() still waits for glFinish, so the measured time covers the GPU work and not just the submission. I also need to confirm the build finds the new header from this benchmark.